The control-id header is moving out of the app area into the form area, and the tests still include it from the old place, so they will stop building. The tests should build against the new location, and the touched test sources should match the project's formatting style.

The real-engine test file includes "app/ControlIds.h" alongside the loopback server and webview support headers. Other test sources include it from the same path, including the lookup test and the hostile-service test. Since the header is relocating under form/, each of those includes has to point at "form/ControlIds.h". I could leave a forwarding header behind in app/, but that keeps a stale path alive and hides which code really depends on the form's ids. Updating every include site is cleaner. I still need to search the whole project for any remaining "app/ControlIds.h" references, not just the files I'm editing.

While I'm in these files, I'll apply the formatter. The long Reply::Ok call in AMetaRefreshGivesTwoLoads gets wrapped, and the others get rewrapped arguments, realigned trailing comments and no stray blank lines. None of this changes behaviour. The check is that everything compiles with the new include and that the existing tests pass untouched. For example, the meta refresh should still report two loads.